All application state lives in one flat object that every layer reads and writes. The games database code, and the command-line benchmark that drives it, cannot load categories or the games list without building the whole application state, and the wizard's fields mix with those of the games page, the emulator and the on-screen texts. I want that state split by owner: setup choices, emulator data, games data, games-page state, wizard progress and display texts. The games layer should then report its progress through notifications the wizard answers, not by editing messages itself, so each layer can be built and tested on its own.

Today the wizard reaches into one flat state object for everything: `page`, `layout`, `messages`, `ProgramFolder`, `operation`, `WorkList`, `ImageFoldersFromUiIni` and so on. `operation` is a plain int, and two helpers bound it against `kOperationCount` themselves. `ActionName` and `PageTitle` read from one local table of action names and title suffixes. Any code that loads the games list, including the benchmark, has to build that whole object just to reach `ProgramFolder`, `mameExecutableFile` or the emulator description. That coupling is what I am removing.

I will group the fields by owner. `setup` holds what the user chose: the folders and files, the file-type checks, quick scan and the operation. `emulator` holds the emulator folders and the ui.ini flag. `games` holds the full list and the categories. `gamesPage` holds the layout, the tab, the Work List, the search results and the selected category row. `wizard` holds the page, the long-step depth, the deferred close and the first-activation flag. `texts` holds captions, colours, messages and panel visibility. Every access in the wizard file changes to the qualified path. I could have left one object and put accessors on it, but that would keep the games layer tied to the whole application. Separate structs let the games context take only `games`, `setup`, `emulator`, a port, a wait window and an events sink.

The operation becomes an `OperationMode` enum, declared next to the setup choices and with an `IsOperation` check. `ActionName` moves there too, because the job needs it and not only the wizard. The comment about the trailing blank in "Restore Files " moves with it. The wizard keeps only the title suffixes. `PageTitle` takes the enum and still adds the suffix only on page 5 when `IsOperation` holds. `selectOperation` still takes an int from the UI, checks it and only then casts, so out-of-range values still leave the operation as it was.

The games layer needs a way to report progress now that it no longer owns `messages`. I will have `Wizard` implement its events: `loadingCategories` sets "Loading Categories List..." and paints at once, or clears it. `replacingGamesList` clears the search results. `gamesListRead` stores the emulator line as the MAME version label. `gamesListLoadEnded` clears the messages, and `emulatorRunEnded` repaints. The `LoadCategories` seam now returns whether a reload happened. Only in that case do I move `selectedCategoryRow` through `CategoryRowAfterReload` against the new `CategoriesList` size, so a stale row does not point past the end of a shorter list. I also add `CategoriesTotalText` for the "N categories in list" line, so it has one source.

On close the wizard no longer calls `SaveImageFolders`. The image folders are now part of the setup choices, so `SaveSettings` probably covers them, but that still needs a check so that nothing is lost. The seam is removed from the test rig's logging seams as well. Other users of the old flat fields, such as the main window, the job and the settings code, must move to the new paths. The benchmark switches to `SetupChoices`, `EmulatorState` and `GamesData`, with a quiet events class.

Tests should keep the step table intact under the new paths: the page reached, the panel flags, the page title and the seam call order. Closing from a non-zero page should log no `SaveImageFolders`. `PageTitle` should give the right suffix for each of the five operations and none for a value out of range. After a reload that shortens the categories list, the selected row should be clamped. When `LoadCategories` reports no reload, the row should stay as it was.